In the course-teacher maintenance dialog, a teacher can be assigned the same class twice for one course. This happens through add, through change, or through a class run that lists one class twice. Duplicate rows get stored silently. Such entries should be refused, with a message naming the class, the focus put in the class list, and nothing written.

Today confirm() calls CourseTeachers::add or CourseTeachers::change inside run(). If nothing throws, it emits saved() and either closes the dialog or clears the class and teacher fields. Neither call looks for an existing row with the same course, class and teacher. Neither checks whether the expanded class run repeats a class. So the dialog can never turn a duplicate away. I could throw from the store functions, but run() would then treat it as a generic error. A refusal is an expected outcome tied to one field. I'd rather have both functions fill an optional refusal string. They check before writing and write nothing when they refuse. The dialog then calls refuse(m_classes, text) and returns early, before saved(), clear or close.

change must exclude its own id so that re-saving an unchanged row stays allowed. A test should type entries by keys. It should cover the already-assigned message, a run naming a class twice, a change onto another row, and an unchanged row count.